When I close or hide one of the MDI sub-windows in the main window, no other window becomes active, or focus doesn't go back to the window I was using before. I want a hidden or closed window to hand activation back to the most recently active window that is still visible, as a normal desktop would. That way keyboard input and the active-window state don't get lost.

Every sub-window that AddWindow creates is hidden at first and kept in windows_ by name. When the user closes one, it is probably only hidden, not destroyed. When the active one is hidden, QMdiArea doesn't reliably pick the previous window in its history, so nothing useful ends up active. I'll install an event filter on each QMdiSubWindow in AddWindow and override eventFilter in MainWindow to catch QEvent::Hide. That is more general than hooking each close button, because every way a window can be hidden goes through it. The handler then calls a private helper that walks subWindowList(QMdiArea::ActivationHistoryOrder) from the newest entry and activates the first window that is visible and is not the one being hidden. The helper does nothing if something else is already active and is not the hidden window, so a background window being hidden doesn't steal activation. The header needs the override and the declaration.

The filter always passes the event on to QMainWindow::eventFilter, so it never swallows the event. The destructor removes the filter from every entry in windows_, probably so that Hide events during teardown don't reach a MainWindow that is half destroyed. A test should hide the active window and check that the previously active visible one becomes active. It should also check that hiding an inactive window leaves activation alone, and that hiding the last visible window does nothing.